The cycle-listing check is being made stricter. Estimated listings will now have their counts, totals and charges checked. Helpers without a width suffix must say which widths they are entered with. Every charge must have a listing or a stated reason next to it.

Several helpers in this movement file do not meet these rules yet:
- the turn, travel-direction, move-axis, velocity and position helpers state no entry widths;
- the move vector's negation listing sits away from its charge;
- the second axis charge has no listing;
- one listing's total is written in a form the check cannot read.

The file should pass the new check without any change to what it charges.

The check is changing in two ways that matter here. An "est." listing now has to add up like any other listing. A helper whose name has no suffix now has to declare the widths it is entered with, or the check cannot work out which count each instruction should have.

turn_rate_step, travel_direction_step, move_axis, velocity_store, position_add and extra_move are all static helpers with no suffix. Each is reached with X at 8 bits and the accumulator as its caller leaves it. So each one needs an entry-width statement of M*X1. In the ground-origin and course-value files, an entry-width note goes above the function and the listing moves inside it. For move_axis the wildcard has a concrete reason. The first axis is entered at 8 bits, and the second comes after the first axis has done its REP. That reason belongs in the comment.

bank_00_95E7_M1X1 has the most wrong with it. Its comment block holds three things:
- the per-axis listing;
- the negation listing, noted as "charged when the branch is taken";
- a listing that joins PHX/LDX with PLX/SEP/RTS into 19.

The check pairs a listing with the charge that follows it. So the negation listing ends up matched to ZV_CHARGE(6 + 82), while the zv_charge(ctx, 24) inside move_axis has no listing at all. The combined 19 also matches no charge: the code charges 6 up front, and the 13 for PLX/SEP/RTS already has its own listing before the exit.

The fix is to move each listing next to its charge. The negation listing goes directly above zv_charge(ctx, 24) in move_axis. The caller gets a PHX/LDX listing totalling 6, written right before the per-axis 82 listing. That way "listings written one after another before one charge" accounts for 6 + 82. The later ZV_BLOCK_WATCH(82) for the second axis then has no listing of its own. Copying the 82-cycle listing a second time would only create two copies to keep in step. Instead I write "charged 82:" with a pointer back to the listing above, which is exactly the exception the new rules allow.

velocity_store's clamp listing reads "= 25, twice = 50", which the check cannot parse. I rewrite it as "2 x ( … ) = 50", the same repetition form used in the other files: "11 x (ADC #$nn (2) STA abs (4))" and "4 x (LDA … STA abs (4))". The counts inside the parentheses add to 25, so the product still comes to the 50 that ZV_CHARGE(50) charges.

I leave the code itself alone. Every ZV_CHARGE, ZV_BLOCK_WATCH and zv_charge value keeps its value, so the emulated timing cannot shift.

There are two edge cases to check by hand:
- The negation's LDA #$0000 is costed at 3. That is right for a 16-bit immediate, and move_axis has already done its REP by the time it reaches the negation.
- Under an M*X1 declaration, a count for an instruction before the helper's own REP has to be the 8-bit one, with the charge choosing by width. In these helpers the listing sets the accumulator width with a REP or SEP before any count that depends on it, so every later count is that width's, as written.

The check itself is the test. Run over this file, it should report no unreadable listings, no charges without a listing or reason, and no helpers without widths. Per-listing sums should match:
- 6 + 82 at the entry of bank_00_95E7_M1X1;
- 24 for the negation;
- 13 for the tail;
- 50 for velocity_store's clamp.

A gameplay or timing regression run should show identical cycle totals, because no charged value changes.